The configuration check prints the StatsFile and its interval, but says nothing about a StatsListen address. A user checking a configuration cannot see whether the daemon will serve metrics over HTTP, or on which address. The check should list StatsListen as well, right after the StatsFile line, and the test for it should cover that.

The check program already prints "StatsFile PATH (every N s)" when stats_file is set, and then runs check_stats_file on it. The configuration now also carries stats_listen, the owned "ADDRESS:PORT" text, which is null when the configuration names none. The check never mentions it. I print "StatsListen ADDRESS:PORT" when it is non-null, placed right after the StatsFile block and before the per-connection listing. I pass it through shown() the same way as the path, so odd characters are printed the same way. I don't attempt a bind or a reachability test here. Whether the text parses as an address is presumably already decided by stats_listen_address when the configuration is read, so the check only reports it.

In the existing table-driven test ListsAndChecksTheStatsFile, I add a case with a StatsFile and a bracketed IPv6 address '[::1]:9108'. It expects both lines in order, with the brackets kept in the output, and an empty error. I also update the comment above the test to say that StatsListen is listed after the StatsFile.